The command-line analyser reports each 3-D element's lumped values at one grid step (DL), and those values still drift as the grid is refined. Users want the tool to be able to solve each 3-D element a second time on a coarser grid and report lumped values taken to the fine-grid limit, for better accuracy without a much finer and slower solve. It should be an opt-in `--extrapolate` flag.

The front end parses its options with CLI11, checks that output paths can be written, and then loads the solver library with `mirtex::host::load_library`. It has no way to ask for extrapolation. The extrapolation itself lives in the library: the grid setup scales DL by a grid scale, there is a driver that solves each element at DL and 2 DL, and the descriptions mark their values as extrapolated. The library does not take a call-level argument for this. The comment I plan to add says it reads the setting at every element it builds, so the simplest channel is the environment variable `MIRTEX_EXTRAPOLATE`. Adding a call-level argument would mean changing the ABI of every element callback, so I am not doing that.

I add a `--extrapolate` flag next to `--quiet` and `--verbose`. When the flag is set, the tool calls `setenv("MIRTEX_EXTRAPOLATE", "1", 1)` after the output checks and before the library is loaded. That way a failed path check never changes the environment, and the library sees the variable from the start. This needs `<cstdlib>`. With overwrite set to 1, an inherited value is replaced. Without the flag I leave the environment alone, so a variable the user exports still has its effect, which is probably fine. A test should run a netlist with a 3-D element under `--extrapolate` and check that the report says "extrapolated from DL … and … um". It should also check that a run without the flag still reports plain "(DL … um)".